When a recording with two Beacon frames plays into the sound input, the receiver test only checks that at least one frame shows up while the audio plays. It does not check that the frames arrive one at a time, that the first frame's values reach the main window before the second arrives, or that the second frame's exact values land there once it comes. It also tolerates any count of decided frames. The test should pin down that each frame appears live, in order, with its own values, and that exactly two frames remain once the device vanishes.

Today soundInputHeardUntilTheDeviceVanishes waits until the Frames list has at least one entry and asserts that the player is still running. It then waits for the player to finish, polls the Words text until it contains the second frame's hex, and compares the main window's Text1(0) with whatever the last list item stores. After RemoveSource it records the current count, waits 200 ms, and checks that the count has not moved. This shows that something is heard live and that the window follows the latest frame. It does not show that the frames come one after the other. It does not show that the first frame's fields, for example Text1(1) being 00595A80FF0000FF, appear while the second is still playing. Nor does it show that exactly two frames are decided. A receiver that printed both frames at once, or a third spurious one, would still pass.

I want the test to demand an exact count of 1, check the first frame's Text1(1) at that moment, and then demand an exact count of 2. At that point I check the second frame's Text1(0), Text1(1) and Text1(2) against fixed values (B0212304510, 7C7B7F7D81807A85, 80FFD3D4) instead of reading them back from the list's UserRole data, which would only test itself. With QTRY_COMPARE on the exact count, the test also fails if the count passes 1 in the window before it is sampled. That is the point: each frame must be shown alone before the next arrives.

The second frame ends close to the end of the recording, so the decoder may not have seen enough trailing silence or noise to close it before the audio stops. To keep the test from depending on end-of-stream flushing, I give the recipe leadSeconds = 3 so noise runs past the signal, the way a real radio keeps hissing. That also lengthens the recording, and the timeouts derived from seconds scale with it. I should still check whether leadSeconds pads only the end or both ends. If it also pads the start, the first frame simply arrives later, and the timeout already covers that.

Once the second frame is pinned before the device is removed, the 200 ms wait after removal adds little. An exact comparison of the count with 2 after the status reports the device is gone states the intent directly: what was decided stays. Dropping the Words check is fine because the window fields now carry the second frame's exact values. The Start button label check stays as it is.